When a printed report's query template has no title for a column, the sheet heads that column with the raw statement column name (such as "SalId" or "DiaCod"). Grid columns that the window hides also show up in the printout. Users should only ever see real titles. An untitled column should stay hidden, and tests and the log should reveal which titles are missing.

Today TitulosConsulta falls back to nombres[i] whenever the template's title list is absent or too short. It emits a title for every column of the statement, even ones the template already hides. So ids and internal names get printed as headings. The fallback is the cause. Inventing a nicer label would only hide the gap. What I want instead: skip columns the Libro already hides, trim titles, and treat an empty one as missing. A missing-title column gets hidden and its name recorded. That record lives in a static ConsultaEscrita (key, names, untitled list), exposed through UltimaConsultaEscrita() in this header so tests can inspect the last query block. A qWarning makes the same gap visible in the log.

TitulosConsulta therefore needs the Libro and the report key. LlenarReporteConsulta passes them. The recetario printout's query block probably needs the same call, which I still have to check. LlenarReporteGrilla must also hide columns the grid hides. The test helpers move to checks that every visible title cell is a real title and that id columns stay hidden, both in the workbook and in the saved .xlsx.